When a camera request fails today, callers only get back false and cannot tell why. The camera might have refused the value, never answered within the timeout, or the request might not have been sent at all. Because of this, the user sees vague or no messages. Loading a settings file records the file's value even when the camera never confirmed it. Storing settings silently says nothing when the camera does not answer. There is a second problem: a late reply to an earlier request can be mistaken for the answer to the next one. The wanted behaviour is that each request reports how it ended and stale replies are never misattributed.

At present Command's request paths all return a plain bool. SendSet, Query and WaitComplete each return false in several different situations. It happens when a request is already in progress or the command id is unknown. It happens when the port write fails, when WaitForLine times out (which also sets the link offline), and when the camera sends something other than COMPLETE or an unexpected reply. ShowError covers the refusal case visibly, but callers such as the camera-file loader and the store-settings path can't distinguish a refusal from silence or from never sending. So they can't word a message or decide whether to re-read the value.

I want every exit to record an outcome kind alongside the bool. The kinds are Answered, Refused (keeping the raw reply line), NoAnswer, and NotSent, each with the timeout that applied. I could change the return type of SendSet and Query, but CommandEngine's interface is bool-based and many callers use it that way. Adding a LastOutcome() accessor on the engine is less invasive. A small private helper, Ended, records the outcome and returns whether it was Answered, so every return site stays a single line and the bool stays consistent with the kind. The rejection for a busy engine or unknown command counts as NotSent, like a failed Write. For Refused I store the raw line; in Query that is line rather than the decorated message passed to ShowError.

The stale-reply problem sits in ClearReceived. It clears the receiver and the queued lines, but a reply that arrived late may still be sitting in the transport. That happens when nothing drains it, probably in a program without the window's timer. The next request would then read it as its own answer. Before clearing, I'll loop ReceiveLine(Clock::now()) until it yields nothing, so anything pending is pulled in (and presumably logged) and then discarded by the clear. I need to confirm that ReceiveLine with a deadline of now doesn't block and that it logs what it takes.

Elsewhere, the header gains the lastOutcome_ member and the override. The camera-file loader should then only write the table value on confirmation. On failure it re-reads from the camera, and if that also fails it marks the row unknown, with a read-back pending when the camera simply didn't answer. The store path can warn on NoAnswer, and new outcome text can format each kind.

Tests should pin down the outcome kind for each exit path. For a NotSent return, the engine must not touch lastOutcome_ semantics differently from a fresh failure. Refused must carry the reply line, and NoAnswer the timeout. Another test should queue a stale line in the transport before a request and check it isn't taken as that request's answer.